Quillet can only be driven through its interactive or console modes, so scripts have no clean way to manage projects or start a backup. We want subcommands such as "quillet project add ..." and "quillet backup ..." that never prompt, print plain parseable output, and return meaningful exit statuses.

Right now main turns every argument after the program name into a CommandLine through parseCommandLine, builds Paths from the environment, and continues into the normal startup. Those flags were made for a person at the program, not for scripts. The subcommands need their own grammar: a group, an action, positionals, per-command options and help. Adding all of that to parseCommandLine would mix two different styles of argument, so I will send control to a separate cli entry point before parseCommandLine runs.

The test I use is argc > 1 together with cli::isSubcommand(argv[1]). When both hold, main returns cli::runSubcommand on argv[1..argc) and does nothing else. Because only the first argument is checked, existing invocations whose first word is not a subcommand name, such as flags, still reach the old path. A test should confirm that a subcommand word reaches dispatch with the right exit codes (Success, Failed, Usage), that a flag such as --console still goes through parseCommandLine, and that running with no arguments keeps today's startup.